When a scripted end-to-end install run fails because a wizard page never comes, the program sits waiting for a user until the whole run timeout expires. The run should end promptly and be reported as a script failure. Pending cases should still get their start-up results checked.

In this header, ProgramRun says that finished means every process the run started has ended. The runner's poll loop waits on the program's output for the whole remaining time and gives up when the deadline passes or the poll fails. If the script runner writes its failure line to standard error, the installer stays stuck on a page waiting for input, and the test burns the full timeout. I want the loop to poll in short slices of at most 200 ms. Whenever a poll times out, it should check the errors file for the failure marker and stop once it appears. To keep the header, the runner and the test agreeing, I will define that marker once in this header as kScriptFailed and widen the finished comment. An early stop then leaves finished false, just like a timeout.

I am not parsing script state or adding a separate flag, because the marker text already reaches the errors file. In the test, the failure-marker expectation comes after the "no wizard pages beyond" skip. It also comes before the finished assertion, so a script failure surfaces as its own failure and not just as "did not end". Cases get an early check that runs before the pending skip, so start-up outcomes such as installed folders are still verified for pending cases. One thing to pin down is that a failed script stops the run quickly instead of at the timeout.